The optimizer's passes check for calls in several inconsistent ways: some test only bsr and jsr by name, others use a helper whose name doesn't say whether a trapa counts, and one keeps a private copy. Every check should state plainly whether traps count, so no pass mishandles a trap.

Today the scans that stop at a call either compare the opcode with "bsr" and "jsr" by hand, as MoveSurvivesRegisterRules does, or call IsCallLine. From that name I cannot tell whether a trapa counts. IsCallOpcode does include trapa, since FrameUnused has to exclude it by hand, and another file keeps its own IsCallOrTrap wrapper around it. So there are three ways of saying much the same thing, and a reader cannot tell which one each pass means. I want two names that answer that question: one for any call or trap, meaning registers and memory are unknown afterwards, and one for a call into a routine of the program. FindLoadBeforeCall stops at any call or trap, because a trap may read or clobber registers. MoveSurvivesRegisterRules only cares about routine calls, so it gets the routine-call test in place of the hand comparison.

Other files move to the same pair. FrameUnused drops its trapa exclusion. The private wrapper goes away, and LoadBeforeCallAt uses an opcode-level form. What IsCallLine matched before still needs a look, to confirm whether any site now starts stopping at traps. Tests should check that a trapa between a load and its use blocks FindLoadBeforeCall. They should also check that MoveSurvivesRegisterRules still stops at bsr and jsr exactly as it did before.